Every way a login can fail needs to keep the typed password and the login key from the workstation settings out of both the message the operator sees and the support log. Today only the default error report is checked, so a failure elsewhere, such as a refused statement, a missing table or column, an empty key or an odd character-set setting, could still show or log them. The password and key settings also need to be masked wherever they appear, while the certificate file paths of the encrypted link stay readable for support.

Today this test file covers one path, theLoginStatementIsLoggedMasked. It types a password, lets the default error report log the login statement, and checks that AES_ENCRYPT(***) appears and that neither "s3gr" nor "9416" does. That covers one failure. The login has several others: the profile lookup, the user lookup, a user row missing a column, an unreadable company table, a settings file with no key, and a character-set setting that is not a valid name. Each of these can produce its own message and log line. I want one table-driven test that walks all of them and holds each to the same rule.

Some failures happen at the database, so I break the schema after FormCreate has connected. Dropping cadperfil makes the first statement fail. Changing senha to a greek character set makes the second statement fail, because the plain password cannot be compared with it, though AES_ENCRYPT's binary value compares with any column. Dropping codcaixa leaves the user row without a column, and dropping cadempresa makes the company unreadable. The other failures come from the settings, which I write through TestWorkstation with an override map. QFETCH cannot take a template with a comma in it, so I give QMap<QString, QString> the alias Overrides. The login window is modal, so the dialogs TestSeam's onModal hook activates it, types the user and password with Return after each, and returns its result.

Next is what counts as a leak. I construct the SupportLog with empty secret lists. That way the log's masking from the settings does not help, and the statement's own shape has to hide the values. I check the full key, its last four digits, and the raw "AES_ENCRYPT('" prefix. For the password I check its first four letters, not the whole string. Both typed passwords contain a quote, and inside an escaped literal the quote is doubled, so a whole-string search would miss an escaped copy. The prefix still finds it. Every message the seam collected and the whole log are searched without regard to case. The last column records whether that failure is expected to log the statement at all. In that case the log must hold either AES_ENCRYPT(***) or "senha =  CONVERT(***)", and otherwise neither. This pins down that the masked statement is there exactly when it should be, and that nothing goes missing silently.

The settings side needs its own check. Settings(path).secretValues() should return the two database passwords and login/aesKey. It should leave out sslKey and sslCa, because those are file paths someone doing support needs to read, and masking them would hide what is wrong with the encrypted link. The new test writes a small ini file and runs SupportLog::masked over a line holding all five values. It expects three *** and the two paths unchanged. I still need to confirm that secretValues really picks its keys this way and does not match any setting whose name suggests a key.

Some edge cases need care. The empty-key row must still fail with a message and must not log a statement, since there is nothing to encrypt with. The bad character-set row must be refused before any statement is built. That refusal probably arrives as an InvalidSetting raised from the settings. FormCreate has to catch that as well as MissingSetting and show it, and conecta probably needs a look so that it applies the character set only after checking it.

Finally, each test connects to a database named "segredo" and seeds a profile, company 7 and one user, OPERADOR, whose senha is encrypted with the key. The wrong-password row uses a different password against the intact schema. It must show a message and log no statement, which shows that an ordinary refused login gives nothing away either.